The checker does not catch learners who put "the" before a noun meant in general. Examples are "We learn a lot in the life", "The people want to be happy" and "I am interested in the history". The learned article model's "no article" verdict is too weak to flag these, so the "article_unneeded" explanation examples go unflagged. The checker should flag such uses under the determiner and grammar switches. It should stay quiet where "the" is right, for instance "the society of bees", or when the previous sentence already named the noun.

Today the checker registers many article checks. There is "articles", "article_choice" (the perceptron, loaded from article-model.txt), "bare_nouns" and others, but none of them is sure enough to say "drop the". The explanation-page test even skips the "article_unneeded" kind because the article model's "no article" is off. The gap is a narrow pattern: "the" before an abstract or plural noun used generically. A general classifier with margins handles that poorly. Native counts of bare versus "the" per noun and governing preposition handle it well: "life in" is almost always bare, "world in" always takes "the".

So I add a separate rule with its own data file, generic-nouns.txt. It is loaded in the constructor next to the other models, and like them it probably stays silent if the file is missing. I register it as "generic_the" under SwitchGrammar | SwitchDet, right after "bare_nouns". A noun the previous sentence named is already known, so "the" is fine there. I pass in the last entry of `previous` when there is one, and an empty string otherwise. I have to guard both a null `previous` and an empty one before calling back().

Tests should cover several things. The registry must contain "generic_the" and keep priorities strictly increasing. Learner rows should give suggestions like an empty replacement for " the " and "People". Look-alikes such as "the society of bees" must stay unflagged. The explanation-page test should no longer exclude "article_unneeded". The data-analysis helper's print gains configurable margins for tuning the thresholds.